Recursive folder enumeration follows symbolic links to wherever they point. When a tool walks a project or build folder, for example to clean it up or copy it, a link inside that folder can lead the walk into unrelated parts of the disk, such as the user's home folder. Callers that mean "this folder and what really lies in it" need a way to ask for enumeration that never leaves the folder's real location. Links that point back inside should still be followed. Callers that do not ask for this should see the same results as today.

Today `FileSystemIterator` lists a folder and, when recursive, queues a child iterator for each subfolder. `queueChild` asks the file manager for the folder's identity and skips it if it has none or is already in the shared `VisitedFolders` set. That set guards against cycles, but it says nothing about where a folder is. A subfolder entry that is a link to some distant folder gets an identity, is new to the set, and is walked like any other child. So nothing keeps a recursive walk inside the folder it started from.

I want an optional boundary: the real path that enumeration must stay inside. It is held by the iterator, passed to every child iterator it creates, and carried by `FileSystemSequence` so that `makeIterator` hands it on. In `queueChild` the boundary check goes before the insert into `visited_`, so a link that is turned away never enters the shared set. The check itself, `staysInside`, only resolves the child when the child is a symbolic link. It tests the child path without its trailing "/" because that is the link itself. The reasoning is inductive: the walk starts at the boundary, and a plain subfolder of a folder that is inside is also inside. Only a link can lead out, so only links pay for a `realPath` call. Resolving every child would be simpler to write but would cost a call for each folder in a large tree.

The containment test has to be exact. The resolved path must start with the root and be longer than it, and the next character must be "/". That way "/a/bc" does not count as inside "/a/b", and a link back to the root itself is refused, which does no harm because the root is already visited. A boundary of "/" lets everything in. A link that cannot be resolved is refused. I still need to check what form `realPath` returns, with or without a trailing slash. In `Folder::makeFileSequence` the boundary is `realPath(path())`, falling back to `path()` itself. If that value ended in "/", the check for a following "/" would fail for every link.

Other code has to change with this. `Folder::makeFileSequence` gets a `staysInside` flag and works out the boundary from the folder's real path. The folder manager's copy and cleanup paths probably need to pass that flag wherever they walk project or build trees. When no boundary is given, the default `std::nullopt` leaves behaviour unchanged, because `staysInside` is only consulted when a boundary is set.

Tests should build a tree in a temporary folder and check these cases. A link to an outside folder is not enumerated when a boundary is set, but is enumerated without one. A link to a folder inside the tree is still walked, and only once. A folder whose name only shares a prefix with the root stays outside. A dangling link is skipped. With a boundary of "/", nothing is refused.